The ffmpeg decode call in the InputCapture test that checks what gets saved when capture closes mid-way is wrapped differently from what the project's formatter produces. Reflow that argument list to match the formatter, so format checks pass and later edits don't pick up unrelated whitespace churn.

In CloseDuringCaptureSavesWhatWasCaptured the test decodes cap1.mp3 with ffmpeg into raw s16le stereo PCM at 44100 Hz. It then asserts that runCommand returns 0 and that the output is longer than two seconds' worth of samples. The initializer list currently breaks after "-f" and puts "s16le" on the next line. That is probably not what the formatter emits for the current column limit, because "s16le" still fits on the first line. I'm moving "s16le" up next to "-f" and starting the continuation at "-ac". This also keeps the flag and its value together, which reads better.

This is whitespace only. The argument order, the &pcm output pointer, the ASSERT_EQ against 0 and the size expectation all stay exactly as they are, so the test's behaviour doesn't change. The one thing to confirm is that the reflowed line stays within the configured width. Probably the easiest check is to run the formatter over the file and see whether anything else in it needs the same treatment.